When an encrypted set is joined and its tar holds an absolute path, a ".." component, a reserved name, more than one top-level entry, a device or a hard link, the refusal has no specific failure kind. Callers and tests cannot tell it apart from other failures. These refusals should report an unsafe-name failure.

In joinEncryptedSet, the loop over archive entries sets `why` and breaks in each refusal branch. That covers names safeName rejects, names with a reserved component, a second thing at the top, and entries that are hard links or are not a regular file, folder, symlink or FIFO. None of these branches sets `kind`, so the failure keeps whatever kind it had by default. Probably that is a generic one. The numbered-parts path is also to report EngineFailure::UnsafeName for a part that is a symbolic link, so the encrypted path should match. I'll set `kind = EngineFailure::UnsafeName` in each of those branches next to `why`, and leave the messages as they are.

Failures that happen later, while folders are being made, should keep their own kind. The tests should then check, for each hostile stream, either UnsafeName or the later failure. Cases worth covering are "top//x" (an empty component) and a ustar hard link that carries bytes. The tests should also check that only a wrong password yields WrongPassword, and that nothing lands in the output folder.